The program store reads a program name differently depending on which request carries it. A download from the PC tool stops the name at the first blank and upper-cases it, so "a b" is stored as "A". A later read or delete that sends "A B" or "a b" should find that same program, but today it may not. Every request that names a program should read the name by the store's single rule. A name the rule refuses should be rejected, not matched against stored programs.

Storing a program already normalises its name: in the test, writing "a b" of type ZNC gives index 0 under "A" and creates the file A.ZNC. Reading and deleting probably still compare the raw text they receive, or normalise it their own way. So "A B" on a read, or "a x" on a delete, can miss a program that is really there. I would rather have one name-parsing step that every request goes through than patch each caller to upper-case and cut the name. Separate fixes would drift apart again, and the PC server's own requests (read by text, the automatic-program slot, delete) need the same rule too.

The edge cases are the blank terminator, lower case, and characters the rule refuses, such as "*". A read or delete with "A*" must fail with exception code 3 and must not touch "A". On the PC server side, a rejected name gives code 82 for read and delete and code 87 for a slot assignment. An empty name still clears a slot. The store-level test should write "a b", read it back as "A B" with the exact 32-byte header plus the 12 payload bytes, and check that "A*" fails on both read and delete while "A" survives. Deleting by "a x" should then remove both the table entry and the file.